When a safe save fails during sync, close or the final rename, the serializer leaves the path + ".TMP" file lying around, even though the old file at the path is still intact. Failed commits should clean up that leftover and keep the old file at the path. The ".TMP" file should stay only when the old file has already been deleted, because then it is the only copy left.

Right now, with a safe save, Close syncs the file and closes it, then CommitTmpFile does the backup and renames ".TMP" onto the path. Each failure (sync, close, first rename, deleting the original in the fallback) only calls SetLastError and returns false, so the temporary file stays behind. The existing RenameFallback test even expects ".TMP" to still hold "new". I'll add a small DropTmpFile helper that removes sTmpPath() and always returns false, so every failure branch can end with it. The sync error has to reset the file first so the handle is released before the remove. A close error only drops when bCommit is set. The one exception is the rename after RemoveFile has already deleted the original. There ".TMP" is the only version left, so it stays, and a comment says so. The header doc for Close gets updated too.

For tests, the fault env should fail sync and fail rename, then assert the old content is kept and no ".TMP" exists. I'll also add a real-filesystem case where a directory holds the target name, so Close(true) fails. The RenameFallback test's expectation flips to "no .TMP". The PDF export tests' error-text checks probably need a look as well.